The colour flash now ships in the build, but the whole-production tests still treat it as optional. They declare it weakly and skip the Escape check for the finale "until its flash is linked in". The finale is therefore never checked for a key held during its flash. Its album frame is also taken a second in, which probably lands after the flash and so never captures it. Running the production a second time in the same process can also draw different random values from the first run. The tests should cover the finale fully and be repeatable.

Right now this test file declares FlashCouleur with a weak attribute and checks its address. In the Escape test, when the scene is SceneFinale and the symbol is null, it prints a message and skips the scene. The finale itself also calls the flash only if the weak symbol resolved. Now that the flash is a real part of the build, I drop the weak declaration here, in the finale's source and in the credits test, which does the same with TrameRVB. The finale and the Escape loop then always exercise it, so the finale gets the same Escape check as every other scene: a key held 50 ms into it, inside the flash. The existing comment already explains why that is the place: the switch-off after the flash never polls the keyboard.

Once the finale really runs, a determinism problem matters. The Escape test first plays the production freely to learn each scene's start time, then replays it with `echapDes` set to an instant computed from that run. The replay ends with `std::exit(3)`, so it probably runs in a forked or death-test child. That child inherits a process that has already consumed `rand()` and advanced `GraineNeige`, the snow generator's register. The replay can then draw different values from the first run, and if any timing or frame depends on them, the computed instant no longer matches. I put both sources back to their start state before each run: `srand(1)`, which is what an unseeded `rand()` behaves like, and `GraineNeige = 0x12345`. I call this from `ParcourtDemo` and just before `ReinitMachine` in the Escape child. I prefer this to reseeding inside the production, because the production should keep behaving as it does at a real process start.

The album needs a matching adjustment. It saves the frame on screen one second into each scene, or the scene's last frame if the scene is shorter. For the finale I want the flash captured, so I take the frame at 100 ms there instead of 1000 ms and update the comment to say so. Any stored reference frame for the finale probably needs regenerating and still needs a look.

For tests, the Escape case should now pass for SceneFinale, with exit status zero from a key held during the flash. The album should hold a flash frame for the finale. Two consecutive `ParcourtDemo` calls in one process should produce identical chronologies. The credits test should compare its expected colours through TrameRVB rather than special-casing the build without it.